The controller board can echo a command late. This happens when a slow filter wheel turns before it answers, or when a busy board falls behind. Today a late echo gets matched to the wrong command. An older, superseded command's echo can overwrite the filter or light state that a newer command already set. A command that was resent after being told missed can also be told missed again, even though the echo may well have been its own. The pages then show the wrong cabinet state. Late echoes should be attributed in order, and stale ones should not roll back the state.

Today replyArrived prefers an awaited frame that is not yet marked unanswered over an older identical one that was already told missed. The frames before the match are erased outright. So if the board echoes a missed command late, the echo is credited to the newer identical command. The newer command's own echo then finds nothing, because the older entry is gone. When the cache is full, sent also drops the first entry regardless of its state. Any late echo also sets m_filterPosition unconditionally, so an older turn's echo can undo a newer one. confirmedLate carries nothing, so listeners cannot tell a light from a wheel.

Since the board answers in order, I want an echo to go to the oldest matching frame. Frames skipped before it get marked missed but kept, since a busy board may still echo them. The match is taken out with takeAt. If the matched frame was already unanswered and the next still-awaited entry is the same frame, the echo may really be that one's. I mark it mayBeEchoed so it is never told missed. If it is the pending filter turn, I let the turn finish. m_filterFrom and m_lightFrom record which frame set the state, so that an older id cannot overwrite it. When the cache is full, eviction prefers entries already told missed. confirmedLate(bool light) says which unit moved, and its connected slots need updating.

Tests should use delayBoardAnswers to echo a wheel command only after later requests have arrived. They should check three things: the stale echo leaves the filter position alone, a resent identical command is not reported missed, and confirmedLate reports the light flag correctly.